Pausing is unreliable. Holding the pause key flips the game between paused and running again and again, and a quick second tap is ignored for a short while after each change. Pause, resume and quit (Esc, or Ctrl+q) should each happen exactly once for each key press, no matter how long the key is held or how fast the taps come. Separately, when a frame stalls (a hitch or a video mode change), a throw made by a drag during the stall comes out at the wrong speed. The throw should match how fast the hand actually moved.

Today pause and resume are read from the keys held in a frame. `keysAction` gets a `pausedTime`, fed from `sceneClock.pausedTimer`, and refuses any change until `PAUSE_LOCKOUT` (0.25 s) has passed since the last one. `startLevel` resets that debounce. The lockout is a patch over a level-triggered key. A held key still toggles once per lockout period, and a real second press inside the window is lost. Skip, restart and full screen already count presses through `pressKeyOf` bits collected from the frame's events.

The clean fix is to treat pause, resume and quit the same way, as press bits. The timer, the constant, the `pausedTime` parameter and the `pausedTimer` field then all go away. Quit is Esc, or q with Ctrl, so whether a q press counts depends on the modifier held at that moment. `pressKeyOf` therefore has to take the `SDLMod` of the key event, not only the key. Reading the modifier from `modstate` at frame time could miss it if Ctrl is released within the same frame. `keysAction` keeps the held keystate and modstate for whatever still reads held keys. The stated test order (quit, then pause, then resume) still settles a frame that brings more than one press.

The stall has its own cause. The frame was measured after its events, in `sceneIdle`, so a long frame was zeroed only after the drag had already taken in its motion. Now the frame start is taken before polling, and a new `countStall` gets that start and the previous one. The game still moves on by no time, but a drag already under way counts the real elapsed time, so the throw speed matches the hand. A drag that begins inside the stalled frame has no known start time, so its motion is dropped. The test harness changes too. `keys` loses PAUSEDTIME and derives presses with the mod, `hold` accepts a MOD, and a `stall` command checks both drag cases. Tests should also pin down that a held pause key toggles only once, and that a plain q without Ctrl does not quit.